The phone-number and message dialogs leave users guessing. A stored number that cannot be split into code and number, such as a 10-character or short one, opens with both boxes empty. When an entry is refused, the error box says only "Phone Number error!" and does not say which box is at fault. The message editor silently drops characters it cannot store, which looks like a broken keyboard, and its title does not say which channel is being edited. Each refusal should explain itself, and the tests should hold the dialogs to that.

Today the number dialog's tests expect a stored value of "1234567890" to open as "|": both boxes blank, the stored digits gone. That is the worst case for someone trying to mend an odd entry, because they cannot see what was there. A short number like "5551234" is not covered at all. The refusal path is checked only by the error box's summary: title "Error", text "Phone Number error!", a Critical icon and one button. Nothing checks whether the user learns what to fix or where to look.

I want the dialog to show an unsplittable number as it stands, in the number box with the code box empty. The "10 characters" row becomes "|1234567890", and a new row pins the short number to "|5551234". Both are then refused on Enter, and the refusal should blame the code box, which is empty. The "empty code" row keeps its outcome "|1234567890". The stored value now already fills the number box, so the typed digits probably do not add to it; I need to confirm the box's length limit before relying on that.

To pin down where the blame lands, each NoCase row gets a `wrong` field naming the box ("STD" or "No"). While the dialog is still open, the test compares `focusWidget()` with the `QLineEdit` called "txt" plus that name. Code problems such as a plus, a minus or an Arabic-Indic digit point at STD. Number problems such as nine digits, a letter or a plus point at No. Rows that close the dialog leave `wrong` empty and skip that check. I do this through focus rather than by parsing the message wording, because focus is what the user actually feels, and the wording can change freely.

The error box keeps its summary, so `ErrorBox` stays as it is. The useful part should go in the informative text. `execWith` gains a `seenDetail` that it clears next to `seenBox` and fills from `informativeText()` before dismissing the box. The test then requires the detail to be non-empty exactly when the dialog stayed open. That catches a refusal that explains nothing, and it also catches a detail string left over from an earlier run.

On the message side, the editor now reports each character that `fit` leaves out. The dialog beeps and writes the reason into a new red label under the text, with a separate sentence for a double quote and a U+ code for characters the unit's character set lacks. MessageCase gains a `refuses` flag, and the test checks that `lblRefused` has text exactly when something was dropped. The typed row with the quote, a macron letter and a CJK character, and the pasted row with a quote, a CJK character and a NUL, must set it. The plain typing rows and "paste stops at a break" must leave the label empty. For the last one, this means a line break that does not fit counts as running out of room, not as a refused character. That matches how `fit` only calls `refused` in the branch for characters that are not allowed.

Finally, the constructor now takes a channel, and the title reads "Edit Message - Channel 17" when it is given one. I will add that check to the layout test, which already builds the dialog, by passing nullptr as owner and 17 as channel. A channel of 0 or less keeps the plain "Edit Message" title, so existing callers that pass no channel still work. Callers elsewhere should probably be updated to pass the channel they are editing.